Importing the same device a second time transfers every file again just to find that it is already in the destination, which is slow over a camera link. A file should count as already there, without a transfer, when the import record and the destination's current bytes still vouch for it. A file changed on either side since should still be sent and compared.

The existing test in this suite already shows that a second run finds the copies and reports that the card may be formatted. I want the reimport to decide "already there" from the record of the earlier import and a check of the destination file's bytes, not from a fresh read off the device. To pin that down, the test makes every device read fail on the second run with GP_ERROR_IO. If anything is still transferred, that run breaks, so the only passing outcome is alreadyThere equal to 2.

Trusting the record blindly would be wrong, so the test covers both ways it can go stale. First, I overwrite the destination IMG_0001.JPG with 'q' bytes of the same length as kPhoto. That forces a real content check rather than a size match, and the detail must say the file "has changed since". Second, I rewrite IMG_0002.CR2 on the card with new content and a new time. The record no longer describes that camera file, so it has to be sent and compared. Its content now differs from what sits at the destination, so the outcome should be NameTaken. I call faults::clear() before these steps so that the transfers they need can happen.